Moving a known file or a known folder goes through a shared helper that takes a kind flag. That helper is private to each platform's source file, so code elsewhere has to pick one of two fixed wrappers. Callers who hold the kind as a value should be able to pass it straight through on both platforms, while the existing file and folder calls keep working.

Today the POSIX file keeps MoveKnownItem in an anonymous namespace, next to out-of-line MoveKnownFile and MoveKnownFolder that only forward with `folder` false or true. The Windows file has the same layout. The POSIX body renames with RENAME_NOREPLACE and, if what arrived is not `expected`, renames it back with renameat2. The Windows body uses MoveFileExW for the undo. Neither body needs to change. I only drop the anonymous namespace so the function has external linkage on both platforms, and I delete the two forwarders from both sources.

In the header I declare MoveKnownItem with its `bool folder` parameter and turn MoveKnownFile and MoveKnownFolder into inline forwarders, so every existing caller compiles unchanged. The doc comment needs rewording to cover both kinds. Keeping separate public functions per kind would just duplicate dispatch. Tests should pin down that a file moved with `folder` true, or a folder moved with false, is refused and ends up back at its source name, and that the wrappers behave as before.